In the list box, the vertical scroll bar drawn inside the control only reacts to taps. A tap on the arrows steps, and a tap on the track pages. Pressing on the thumb and dragging it does nothing, so a long list can only be crossed a page at a time. The stylus should be able to grab the thumb and drag it, with the list following as it moves, as it does in a native scroll bar.

Today a WM_LBUTTONDOWN inside ScrollBarRect() in CListBox::DefWindowProc always goes to ScrollAfterTap with a step of 1, then invalidates. There is no state that outlives the button press. WM_MOUSEMOVE and WM_LBUTTONUP do nothing for the scroll bar, so a press on the thumb is handled like a tap on the track. The list, tree and list-view controls need the same behaviour, so I want shared helpers next to ScrollAfterTap. GrabThumb returns a drag record only when the point is on a non-empty thumb, and it keeps the offset from the thumb's start so the thumb does not jump under the stylus. DragThumb maps a later point back to a clamped position. The list box keeps an optional drag member. On press it grabs the thumb and calls SetCapture, so moves outside the control still arrive, and otherwise it falls back to ScrollAfterTap. WM_MOUSEMOVE updates top_ and invalidates. WM_LBUTTONUP resets the drag and calls ReleaseCapture.

There are edge cases. When the list fits in the view, the thumb may be empty, and then GrabThumb starts no drag, or have no free travel, and then DragThumb returns 0. Dragging past either end must clamp to the first row and to total minus page. The header probably needs the optional member and an include. Tests should check that grabbing the middle of the thumb leaves top_ unchanged until the stylus moves. They should also check that dragging to the track's end reaches the last page, and that a press off the thumb still pages.